The catalogue page has two gaps. In the dish list, a user cannot toggle a dish's "in use" tick from the list itself. Ticking should update the dish, mark the document as modified and select that row. In server network mode the tick must stay as it was. The list font settings also need to take effect on the type list and the dish view. A type list size below 8 points should be raised to 8, and turning the "use default list font" option back on should restore the application's normal font. Tests should cover both behaviours.

The dish list is backed by the dish list model, and I want its first column to carry the dish's Blud_Isp flag as a check state. The test fills the first type with two default AListBl entries. It then asserts that the first entry's Blud_Isp is still true after a refused untick, so a default-constructed dish is probably ticked. Unticking row 1 through setData with CheckStateRole must clear Blud_Isp and set IsModified. It must also move the page's current dish row to 1, so the user sees what they touched. With cfg.NetworkMode set to 2, setData must leave the flag alone. Reading the check state back must still give Qt::Checked, so the view does not show a tick the data lacks. I am not asserting on setData's return value in server mode, only on the data and on what the model reports.

The list font logic belongs in a small shared helper, probably in app/listhelpers.h as ApplyListFonts(window, cfg). Then both the settings flow and the tests can call it instead of each page setting fonts itself. When UseDefaultListFont is false, it applies TypeListFont to the type list's inner QListWidget and DishListFont to the dish view. A type list size of 6 is raised to 8 and written back into cfg, so the stored setting and the widget agree. When the option is switched back on, the widget font must equal QApplication::font for that widget. That makes me unset or reset the font explicitly, not leave the old custom one in place.

The tests pin down the raised size in both cfg and the widget, and a row height of 16 for DejaVu Sans at 8 points. That height depends on the installed font, so it is worth checking if it proves fragile. They also pin down the dish view at 11 points and the return to the default font. The test file needs the new header and QApplication.